Tests that need files in an engine's working folder each build the path themselves, by gluing the engine's directory and a file name together with "/", or by opening an ofstream by hand. Tests that start an engine in a prepared folder spell out a full options struct. This repetition should go, so that tests place files, and start engines in a folder, through one consistent path.

In this console test file, Script::write_file opens a std::ofstream on engine.dir() + "/" + name in binary mode and streams the bytes. TunePutsTheGameBack copies selfplay.epd to engine.dir() + "/tune.epd" by the same string joining. Each test owns how paths are formed, and the <fstream> include is there only for that one helper. I want the engine fixture to own file placement. Script::write_file becomes a one-line forward to engine.write_file(name, bytes). The copy target comes from engine.file("tune.epd"). After that <fstream> is no longer needed here, so I drop it.

The fixture's write_file has to keep writing in binary, because some tests probably feed raw bytes where line-ending translation would matter. engine.file must return something std::filesystem::copy_file accepts. Elsewhere, the tune and book tests build EngineProcess through Options{{...}, 0, dir.path}. These should take the WorkDir and arguments directly, as EngineProcess(dir, {"-tune", epd_name}). The existing tests cover all of this. TunePutsTheGameBack still has to find tune.epd, and the scripts that use write_file have to keep passing.